Loading a table's schema asks SQLite for every column's collation, even for columns that are not text, where a collation has no effect on comparisons. The lookup costs time on wide tables. Only text columns should be asked about their collation, and loading results must stay the same.

While load_table walks the table's column list, it calls sqlite3_table_column_metadata for every column to fetch its declared collation. It then sets column.nocase when that collation is NOCASE. Each call makes SQLite search the table's columns by name, so loading a table costs roughly columns times columns. Only text values are compared by a collation, so for integers, reals and blobs the result is probably never used. The simplest fix is to check column.kind == ColumnKind::Text before making the call and let the && short-circuit skip it otherwise. I add a short comment so nobody removes the guard as redundant.

One edge case: a non-text column declared COLLATE NOCASE no longer gets nocase set. I need to check that nothing else reads nocase on non-text columns. Tests should confirm that a text NOCASE column still loads with nocase true and that non-text columns load with nocase unset.